The maze plan sources do not match the project's formatter style. Some lines run past the column limit, notably the route lists in BreathingWalls and ClockTower and the padded MachinePlans table. Others are wrapped early even though they would fit on one line, such as several NewMaze, Gear and Box calls. As a result, anyone who runs the formatter gets unrelated churn in their edits. I want this file and its sibling sources brought into formatter-clean shape, with no change to what any maze or route does.

Today the machine plans are wrapped by hand, and inconsistently. Several calls are split across two lines with the arguments pushed under the opening parenthesis even though they fit on one line once joined. Examples are the two Gear calls in ClockTower, the second Box in DoubleLock, and the wheel Gear and arm Swing in GreatEngine. Other lines run past the limit. The route list in BreathingWalls packs two WaitFor(Crossing(...)) steps onto overlong lines. The MachinePlans vector lines its names up in hand-padded columns that are too wide. ClockTower's route also breaks in an odd spot, before a WaitFor.

The cause is probably plain hand editing without running the formatter. The sibling plan files have the same problem: the learning and cave collections, the helper header's Pad declaration, the Crossing lambda capture and the test's include order. So this is not a one-off. It is drift across the whole starter set.

I'd rather run the project's formatter over all of these files than hand-correct the offending lines. Hand fixes would just drift again, and the hand-padded alignment in MachinePlans is exactly the kind the formatter rewrites anyway. Letting the tool decide makes a later run a no-op, and that is the whole point. It does mean accepting its choices where they look slightly less readable. The gears array, for example, gets broken after the opening brace so that all four entries sit on one line. The plans table is rebinned into three rows of aligned columns. BreathingWalls' return is broken after "return {". I'll take those choices over a custom layout that the next run would undo.

The main risk is changing meaning while moving text around. Route steps are order-sensitive, so every Fly, Ram, WaitFor and Crossing must stay in the same sequence with the same arguments. I'll check the split points in GearGallery, BreathingWalls and ClockTower token by token. The gears initializer must keep its four entries in order. MachinePlans must keep GearGallery through GreatEngine in the same order, since the combined plan list indexes them by position. TimePath point lists inside Pulse and Slide must be joined without dropping a pair. The include reorder in the test file, moving stdexcept after set, is harmless because these standard headers do not depend on order.

Other files change alongside for the same reason. In the cave plans that means rewrapping route lists, joining or splitting NewMaze calls and dropping stray double blank lines. The learning plans get a route rewrap and a one-space column adjustment in LearningPlans. The helper header's Pad declaration joins onto one line. The Crossing lambda's capture list is rebroken, and the combined Plans loop is rewrapped. The test file changes only its layout and include order. None of these should alter behaviour, and I'll read each one with that in mind rather than trusting the tool blindly.

For verification, the existing tests are the behavioural guard. Those include the check that every maze starts on a landing edge and keeps its balls in the cave, and the one that gates are waited for by the level they cross. They should pass without any edits to their assertions, because only whitespace and line breaks change. The real pin is idempotence. Running the formatter in check mode over these files afterwards should report nothing, and a whitespace-insensitive comparison against the current sources should show no differences beyond the include order.